Lookup fill queries in the forms still bind their parameters by position: ?1 in the SQL, and a plain list of values in the same order. Move these call sites, and the SQL they use, to parameters bound by name. That way each value is visibly tied to its placeholder and cannot slip out of order.

Today TLookupList::SetFillQuery takes a QVector<QVariant>. Fill walks that vector and binds entry i to index i+1. The SQL it runs, such as UnlinkedTargetsSql, writes the garage condition as garage_id=?1. The vehicles edit form hands over just {garageId}, so its meaning depends entirely on position. I am changing the lookup to take SqlParams and call q.bind(m_params), with the SQL's placeholder renamed to :garage_id. That means this form has to pass a pair with the name as well as the value, {":garage_id", garageId}. The name must match the SQL exactly. I probably want to keep the leading colon, since the other call sites use it.

The owners form calls the same UnlinkedTargetsSql and needs the identical update. So do the payment forms' one-row queries and the lookup test. A test should check that a bound named condition really filters the combo, not just that the query runs. If the name were misspelled and silently ignored, the rows would come out unfiltered, and only a count check would catch it.